The subject reference that the template and optional-group requests decode (project with its bracketed grade dropped) is called SubjectRef. The marking requests use a SubjectRef that keeps the project as sent. Two types with one name and different meanings invite mix-ups and clashes, so their names should make the difference plain.

Today decodeSubjectRef reads fields first and first + 1 (by default 2 and 3) and refuses with "project and subject missing" when they are absent. It returns a BodyResult<SubjectRef> whose project is run through bareProjectName, and it keeps projectAsSent for echoing in the template reply. The marking requests need a SubjectRef of their own that keeps the project exactly as sent. Sharing the name would make one shadow or collide with the other, and a reader could not tell which form of the project a given ref holds.

A namespace would keep the spelling the same, so readers would still be confused. Merging the two types would mix two meanings of "project". So I rename this type to BareSubjectRef, put a header comment saying how it differs, and leave its fields, the defaulted operator== and the decoding itself untouched. The callers I know of need updating: groupsOf and decide in the optional-group repair code, and projectWith, saveTemplate and the captured copy in announceTemplateSave in the template code. I still need to search for any other users. Tests should show the behaviour stays the same: a bracketed grade is dropped from project but kept in projectAsSent, and too few fields are still refused.